Screenshots that leave a capture window through "复制" or "保存" should land in the screenshot history, but only when the copy or save actually happened. A PNG the clipboard rejects, or a write into a folder that does not exist, must not leave a history entry behind. Every window should behave the same way, so the clipboard step and the history step belong together rather than being wired up separately in each window.

Today the export code offers `writePng`, which does the atomic write and remembers the last folder. Copying goes straight through `Clipboard::copyPng`; the clipboard-owner test helper calls it that way. Nothing ties either action to `ScreenshotHistory`, so each caller would have to remember to record, and to record only on success. I want two small functions in the `ScreenshotExport` namespace. `copy` returns a bool and records only after `copyPng` succeeds. `save` returns the optional error text like `writePng` and records only when no error came back. Keeping them as free functions that take the history by reference, rather than giving each window its own history handling, lets tests pass in a history backed by a temporary folder. The header only needs a forward declaration of `ScreenshotHistory`. The clipboard-owner helper should go through `copy` too, with a history folder as a new third argument, and should wait for the history to go idle before it closes its window.

The test has to pin down both sides. Copying bytes that are not a PNG must return false and record nothing. A real PNG must return true, end up as `image/png` on the clipboard byte for byte, and give exactly one entry. A save into a missing subfolder must return an error, and a successful save must return none. Because the same image is recorded again right after the copy, the count should probably stay at one, since the history appears to collapse repeats in a row. The test needs `historyEnabled` set while it runs and removed afterwards, and it must call `waitForIdle` before it counts entries.